When the app is ended by a logout or a plain `kill`, it currently dies abruptly instead of shutting down in order. Pending edits may be lost and the store's lock file can be left behind. A termination request should quit the app cleanly, saving edits, exiting normally with code 0, and releasing the lock.

Today nothing in main turns SIGTERM into an orderly quit, so the default signal action probably kills the process outright. The normal quit path, which presumably saves pending edits and removes the Applywright.lock file under the data directory, never runs. A session logout or `kill` therefore looks like a crash, and a leftover lock could confuse the next launch. I plan to hook termination signals right after translations are installed, before the ApplywrightApp is built, and have them ask the QApplication to quit. That way the existing shutdown path does the saving, rather than my duplicating save logic inside a signal handler, which can do very little safely. The helper still needs writing, probably via a self-pipe or socket notifier.

In LaunchTest::startsAndCreatesItsStore, after checking that the process is running, the test should call terminate(), wait up to 10000 ms for it to finish, and require NormalExit with exit code 0. It should also require that the lock file under home's data/Applywright path is gone.